The scan window can find meters and save their configuration, but it gives no way to take the actual readings out. After a wired or wireless scan, the only route is to save a configuration or to rerun the scan from the command line with JSON output. Users want a button next to the save buttons that exports the readings of the meters currently shown. It should only be available when there are results. Users also want to copy selected rows from the result trees and the wireless grid, so they can paste a few meters straight into a report or a mail.

Right now the results page collects the wired meters by taking a copy of SlaveList in T_InScanTimer when a wired run ends. That copy goes into m_wired, and the tree is built from it. The wireless meters live in m_wireless and are refreshed as they arrive. The done-state buttons are Btn_NewScan, Btn_SaveConf and Btn_SaveConfManual. Form_Style shows them with view.doneButtons and enables the save pair only when the result for the current style is non-empty. Nothing on the page exports readings. The trees use SingleSelection, and no copy handling is installed on the trees or on ASG_Wireless, so the only way to get a meter's data out is to save the XML configuration.

Wired readings need more than the slave list. The CLI scan's JSON includes, per meter, how many telegrams were read and whether more were announced or the read was cut short, and that lives in the worker's readOuts. I am moving that JSON into a shared wiredMetersJson helper, so the GUI probably ought to produce the same shape and not a second format. To get there, ScanEngineCalls gets a readOuts call beside slaves. It is bound with the same guard: wait for the run to end, and return empty while a scan runs. In T_InScanTimer I fetch it right next to m_wired so the two vectors stay in the same order, and I record m_wiredReadAt as the moment they were taken. The wireless side has no such companion data, so the export only needs m_wireless.

I keep the export work out of this already large dialog class and put it in a separate ScanReadingsExport object, owned like m_saveFlow. The dialog's part is then small. The button is added to the row of buttons, wired up in createButtons, labelled in Set_Lang with message 693, and shown and enabled exactly like the save buttons. An empty result would export nothing, and a disabled button tells the user so, just as it does for saving. The click handler dispatches on m_resultKind rather than m_style, because m_resultKind says whose results are actually shown. For wireless I call refreshWireless first, since meters may have arrived after the last timer tick. With RunKind::None the click does nothing.

m_readOuts has to be cleared wherever m_wired is cleared, both in startWired and in clearResults. Otherwise a new or abandoned run could pair old read-outs with new slaves. m_wiredReadAt simply gets overwritten on the next result. I should check that the exporter tolerates readOuts shorter than slaves, since the engine can return an empty vector when the wait times out. The CLI indexes readOuts[i] directly, and the GUI should not copy that assumption blindly.

For copying, I install one row-copy helper on VST, VST_Wireless and ASG_Wireless, and switch the trees built by makeTree to ExtendedSelection so several meters can be copied at once. ASG_Wireless stays SingleSelection, because its viewport event filter and arrow-key navigation assume a single current row.

For tests, the recording engine gains a readOutList that is returned through readOuts. A test should check that the export button follows the save buttons' visibility and enabled state across styles. It should check that after a wired run the exporter receives the slaves and read-outs in matching order. It should also check that clearing the results or starting a new wired run empties the read-outs, and that the CLI JSON output stays byte-for-byte the same after the refactor.